A company file that was not closed properly (the program ended without closing it, so the in-use word in its header stays set) should still open. The log should then say so on a line of its own, in the proper user text rather than an "Internal error" placeholder. After that company is closed properly, the next open should be logged by name as usual, and the not-closed line should not appear again. We want a test that covers this.

The engine keeps an in-use word in the company file's header, at offset 44, which stays set when the program ends without closing. Opening such a file should succeed, but the warning must reach the log in readable form. If the text for it is missing from the interface definitions, the lookup probably falls back to an "Internal error" string, and nothing checks for that today. So I want a test in the company-open fixture. It creates "left.VDB", closes it, then writes 1 at offset 44 by hand to stand in for a crash. It checks that the DatabaseNotClosed text does not start with "Internal error" and that the log holds no such line yet. I use DbOpen and DbClose directly rather than going through the dialog, so the test pins down only the open path. It needs the dictionary offsets and the database-open header.

The test should pin down three counts. The first open succeeds and leaves exactly one not-closed line. A proper close clears the word, so a second open adds no further not-closed line. The "Open database" line with the full path grows by exactly one on that second open. I take the by-name count after the first open instead of assuming it, because whether a flagged open also logs the name is not what the test is about. I put the test in its own anonymous namespace block after the existing tests.